When the same formula fills a column row after row, the exported Excel sheet writes the full formula text into every cell. Large sheets end up bloated and slow to compress. These runs should be saved the way Excel saves formulas filled down a column, as shared formulas, and the values they show must not change.

Right now each NumberFormula cell in CellBatch keeps a pointer to its RowFormula. writeTo passes every NumberFormula cell to sheet.writeFormula on its own, so each row gets its own full formula. The sheet will soon accept a run announced ahead of time, but only if it knows the run's last row before the first cell is written. A batch is written out whole, so while cells are added I can record, per column, the formula and row of the last formula cell, and extend its run while the same RowFormula comes in consecutive rows. Each time the run grows I update the run's last row on its first cell. A separate per-cell field would make every Cell bigger. A NumberFormula cell never uses text, so runEnd can share a union with it.

A few edge cases. A run is cut by a different formula or by a skipped row. A cell that starts no run stores its own row, so writeTo only asks the sheet to share down when runEnd is greater than row. Runs never cross batches, and clear() has to reset fRuns. The per-column vector has to grow to fit any column it sees. The text-result addFormula overload probably stays unshared for now. A test sheet should cover a run of rows, a formula row on its own, text-result runs, and an absolute reference staying put down the run. It should compare our output against the library's.